The "Настройка" dialog has no way to set the thresholds the register check uses, such as days before the fiscal storage expiry warning, allowed clock error, or days of unsent documents. Users should be able to view the defaults and change them there, with OK saving them like the other settings.

Today TSetupForm builds three pages: register parameters, cashier and scanner. It reloads each from TSetupValues whenever it is shown and writes everything back only on OK. The register check thresholds already have setting keys, probably with defaults, but the dialog offers no way to reach them. I'll add a fourth tree node and page, "Проверка ККТ". Its spin boxes are generated from HealthLimitKeys() rather than declared one member per threshold. That keeps the header to a single QList<QSpinBox *> held in the same order as the key table, and a new threshold then needs no edit to the form. Each spin takes its range maximum from the table and gets an object name of the key plus "Spin", so tests can find it.

TSetupValues needs a matching HealthLimits list in the same order. Load fills it, and Store writes it by index, bounded by both sizes so that a short list cannot overrun. FormActivate and OkButtonClick copy values between the list and the spins. A test should check that every spin shows its key's default. It should also check that changing one threshold stores only that key while a neighbouring key keeps its default.